When two users open the same record and both save, the second save silently overwrites the first user's changes. A delete can also remove a record that someone else has edited since it was opened. Today the server refuses a modify or delete only when the row is gone. A save should be refused when the fields it touches no longer hold the values the client loaded. A delete should be refused when any field it carries has changed. The user should get a clear message telling them to reopen the record.

Today applyDelta updates or deletes by key alone. After a modify or delete it checks sqlite3_changes. If nothing changed, it throws a text saying the record was not found or was already modified or deleted by another user, with the table and IDX in it. That test only fires when the row is missing. A row that another user edited after this client loaded it is overwritten without complaint. The delta already carries what the client loaded in each row's `original` values, but nothing compares those values with what is stored.

I want a check that runs before any write. For each non-insert row, it reads the stored columns by key and compares them with the loaded values. For a modify, I compare only the fields the row marks as changed, using `changed` when it is present and otherwise an original/current inequality. That way an unrelated edit by someone else to another column does not block the save. For a delete, I compare every field it carries. The key field and audit columns are skipped, as are names the table does not have. If the row is missing, the text says it was deleted; if a value differs, the text says it was modified and cannot be saved or cannot be deleted. I am putting these texts in one helper, and the sqlite3_changes failures in applyDelta will use its "gone" text as well, so the wording stays consistent. Adding a WHERE clause with every original value to the UPDATE itself would be a simpler-looking fix. It would not work well, because loaded values come back with different types and forms from SQLite's loose typing. It also could not tell "gone" apart from "changed".

That form mismatch is the hard part of the comparison. A Boolean can be stored as an integer, a float or text. Null and empty text have to count as equal. Dates can arrive as DateTime variants or as text and need parsing; a Date field compares only the day. Numbers may be stored as text. Integer against integer compares exactly. Currency compares after rounding to four decimals, and floats use a relative tolerance. Blobs compare byte for byte. Other text compares with trailing blanks trimmed, and also by parsed date when both sides parse as one. A row whose key is missing or null is passed over here and left to applyDelta to refuse.

Some callers rewrite the delta before applying it. updateUser rebases rows on the stored values and handles the password. The client never holds the real stored password, so comparing it would always fail. For that reason I am giving applyDelta a parameter saying whether it runs the check itself or the caller has already done it. updateUser will check a copy taken before the rebase, with PWD unmarked as changed, and then call applyDelta saying the check is done. I will check that every other caller of applyDelta passes a value for the new parameter, probably the refusing one.

Tests that built deltas with null originals will now be refused. They need to build the delta from the stored row, which needs a helper that queries the row and marks the given fields as changed. Error assertions may need a case-insensitive match, because the refusal can now come from different code.

Tests should cover several cases. A save of an unchanged loaded row succeeds. A save fails with the modified text after another client changes one of the fields it edits. The same save succeeds when the other client changed only an unrelated column. A delete is refused after any change to the row. Both modify and delete report the deleted text when the row has been removed. Value-form cases matter too: an integer column against a double, a Boolean stored as text, null against empty text, and a fixed-width value with trailing blanks.